A writing chain's identity check should run right before its first write, so the reads that decide the write come before it. Where a test depends on the check coming earlier, before a pause and a reconnect, there should be a way to mark that step.

This test in IdentityCheckLink builds a chain of sleep(1000), readReg and writeTime. Its comment gives the intended order: the check, then a pause, then a read over a connection made again, then the write. It waits until the chain has ended or its current step is ctSleep, then presumably forces a reconnect during the pause. The test name says such a chain ends before its write. That scenario only holds if the identity check has already passed before the sleep. Until now the check probably ran ahead of all of a writing chain's steps, so the test got that order without asking for it.

Once the check moves to right before the first write step, here writeTime, it would run after the sleep and the read. The reconnect would then come before the check instead of after it, and the test would no longer cover its own scenario. Reordering the steps would change what is being tested. So I mark the first appended step, the sleep, with checkBefore(), which puts the check back ahead of the pause. The wait for ctSleep still works, because the check ends before the sleep begins. The test should still pin that the chain ends before its write once a reconnect follows its check.